Filling a list box with many thousand items is slow today. Each item goes in on its own, and when every item has to end up selected, each one is selected on its own too. Lists of that size, such as long parameter or series lists, should fill and select in one step so the dialog opens without a long stall.

Today the only way to fill a list is to call ResetContent, then AddString or InsertString for each text, then SetSelected per index when everything should be selected. For a QListWidget that means one model insertion and one selection change per item. With many thousand rows those per-item notifications probably dominate. I'll add SetItems(texts, selectAll) on Control. It clears the QListWidget under a QSignalBlocker, builds a QStringList, calls addItems once, and selects the whole range with a single QItemSelection from row 0 to the last row.

A sorted list (kStyleSort) can't take this route, because after sorting the indices no longer match the order of the texts. A widget that isn't a QListWidget can't either. Both fall back to the old per-item loop, selecting whatever index AddString returns. An empty vector has to skip the range, or index(-1) breaks it. The header declaration needs the same signature. A test should check the count, the order, and that every row is selected, for both the sorted path and the unsorted path, plus an empty input.